The edit range for a double-counter area is written here as bare numbers (200 to 255), and its area code is declared privately in this file. Other pages need the same values, and copies can drift apart. The range should come from one shared definition.

Today `ScaleEditRange` checks two things: that `ctx.traits().doubleCounters` is set, and that the word-area code equals `kDoubleCounterCode`. That constant is 0xD2, declared in this file's anonymous namespace with a note that it means "C_double" under protocols 20 and 23. When both checks pass, the function forces `e.registerCount` to 2 and returns the literal range 200 to 255 with the element's signedness. Otherwise it falls back to `LimitRangeForBytes`. The code and the range describe the same protocol fact, but they live only here. Any other page that needs them would have to repeat them. Page-range code elsewhere is already being brought onto shared helpers, such as `AddressControls`.

I will drop the local constant and use the shared `kDoubleCounterCode`, which probably sits in a common header. I will read the bounds from a shared `kDoubleCounterValues` pair rather than keep 200/255 as literals. I still need to check that the header defines both names with the same values and types. Otherwise the anonymous-namespace name would clash or shadow them. Behaviour should not change. Tests should pin three things: a double-counter area still yields min 200, max 255, signedness preserved and `registerCount` set to 2; the byte-based path is untouched; and protocols without `doubleCounters` never take this branch.